Callers who want to follow a page as it changes can only ask for the changes now. The probe gives no way to block until the page actually changes, so a caller must either spin on taking changes or sleep a fixed time and react late. A walk of a large page also runs many steps back to back, and small pieces of work that should go along with it, such as a picture being taken, cannot advance until the walk ends. I want a bounded, cancellable wait for the next page change that never throws, and a way to run short non-blocking work between a walk's steps.

Today `Walk` pops each step and appends its records with nothing in between, and the probe has `TakeChanges` but no way to wait. The page script probably already offers a `changesWait(ms)` that settles once something changed or the time ran out. So I can start that call on `probe_` with the promise awaited, using the extended `CRemoteObject::Start`, and wait on it through `CPendingCall::WaitUnless`. That returns on the answer, on `stop`, or at the given time, and it watches the session's own cancellation too. Only the page's own probe is waited on. A frame's change still turns up at the next take, which is good enough and avoids starting one call per frame.

There are edge cases. With no `probe_`, or with `stop` already set, I return at once. A page too busy to run its timer might never answer, so I cap the wait at `longest` plus a small slack rather than trusting the script's timer. The interface promises that the wait never throws, so I catch `CObjectCallError` and leave the reporting to `TakeChanges`, which follows. Closure or cancellation of the session may still surface in other ways, and that needs a look. If I stop waiting early, the answer arrives late, and I should check that dropping the pending call forgets its id so the late answer does not pile up.

For the hook, I call `control.betweenSteps` right after each step is popped, only when it is set. In `SpliceFrames` I build `inFrame` field by field, so frame walks plainly keep the cancellation and `tellPrevious` but never get the hook. I still need to check that the member formerly passed as `nullptr` defaults to null. Tests should pin down four things: the wait returns soon after a page mutation, returns near `longest` when nothing changes, returns promptly once `stop` is set, and the hook runs once per top-level step and never inside frames.